Decoding is slower than it needs to be. Every decoded symbol goes through out-of-line calls for the bit primitives. Those are peeking 16 bits, skipping bits, reading bits and the overrun check. The overrun check also works in 64-bit arithmetic from running totals on every loop step. Make the per-symbol input path cheap enough that the compiler can fold it into the decode loop. Output must stay byte-for-byte identical, including how a truncated stream is detected as an overrun.

Right now the bit input header only forward-declares UnpackState. PeekBits, SkipBits, ReadBits and InputOverrun live in the source file, so each symbol costs several calls. InputOverrun rebuilds an absolute position from buffer_base, byte_pos and bit_pos. It compares that against plain_delivered, and ReadScrambled has to keep plain_delivered up to date. I want the primitives inline in the header, so the header includes unpack_state.h instead of forward-declaring. The bodies of PeekBits, SkipBits and ReadBits carry over as they are. The existing contract still holds: refill thresholds keep byte_pos + 2 inside the buffer.

For the overrun check, I'd rather not inline the 64-bit sum. I can keep one buffer-relative field, input_end, marking where the delivered bytes stop. Then InputOverrun becomes byte_pos * 8 + bit_pos > input_end * 8 in 32-bit. On the initial fill, input_end is the read count, clamped at zero. On a refill, it drops by kInputRefillSize when the buffer shifts and rises by n if the read returned bytes. That stays correct because new bytes only follow a full read, and a short read ends the stream, so the delivered span stays contiguous. Once that holds, buffer_base and plain_delivered have no users, and ReadScrambled stops counting. The UnpackState definition probably needs adjusting to match; I still need to check that.

DecodeLoop can guard the call with byte_pos >= input_end, because no overrun is possible before that point. Tests should cover a truncated stream still being reported as an overrun across a refill boundary, and a complete stream never being reported.